Today an export can only take a complete in-memory image: the whole picture has to be drawn and resized into one full-size buffer before the encoder sees it. For large images that means holding the entire source and the entire destination in memory at once, and encoding can't start until everything is ready. We want to be able to export from rows that arrive progressively while resampling is still running. The existing whole-image export should keep working, and the "before write" hook should become easier to use from callers that need to capture state.

Right now ExportImage takes a GWorldPtr and hands it to GraphicsExportSetInputGWorld. It also takes an optional plain function pointer with a void* cookie, which is forwarded to GraphicsExportSetBeforeWrite. Callers have to ask ExportEncodesInBands to learn whether the exporter can consume bands. Even then, the only input it accepts is a finished GWorld. The new pipeline resamples into a ring of rows (RowBand) and wants the encoder reading those rows while they are still being produced. So the exporter needs a second kind of input, and the banded-encoding query stops being meaningful for this module.

I'll pull the body into one private Export in an anonymous namespace. It takes either a GWorld or a RowBand, calls GraphicsExportSetInputGWorld or GraphicsExportSetInputRows depending on which one is non-null, and otherwise keeps the current sequence. That sequence is: output file, exif and metadata when ud is present, the before-write hook, then the export. There will be two public entry points. ExportImage keeps the whole-image path and drops the hook. ExportRows takes the row band plus a std::function<OSErr()>. A std::function replaces the function pointer and cookie pair so the pipeline can pass a lambda that captures its own state, and I move it through to the component. I considered adding an optional rows argument to ExportImage, but two narrow functions read better and stop anyone passing both inputs. ExportEncodesInBands goes away, together with the component's GraphicsExportEncodesInBands.

Each wrapper returns paramErr when its input is null, so the internal dispatch never gets two nulls. An empty std::function is treated as having no hook. On the component side, setting one kind of input clears the other. DoExport wraps a GWorld in a temporary RowBand so that a single encode path serves both inputs. Any callers of the old ExportImage signature or of ExportEncodesInBands need updating, and the header needs the new declarations and `<functional>`.

Tests should cover four things. ExportImage with a GWorld should still produce the same file. ExportRows with a fully published band should produce an equivalent file. Null inputs should give paramErr from both entry points. And a before-write hook that returns an error should stop the write and have its error propagated.